Test sources mix two pointer and reference spellings. Some write the symbol against the name (const Case &c, const char *what), and others put it with the type. The goal is one style throughout, with the symbol bound to the type, so that reading and reviewing are uniform and formatter output stays stable.

In this test file, the two table-driven tests TextToInt and IntToText each loop over their cases with the reference written against the variable name, as in const Case &c. Other test files do the same in their case loops, helper parameters such as const std::string &field, defaulted operator== parameters, and const char * fields and arrays. This is purely a matter of spelling. The compiled meaning does not change. I am putting the & and * next to the type, which is probably what the project's formatter setting asks for, so that the whole test tree agrees.

I am not touching the loop bodies, the case tables or any expectations. Because behaviour cannot change, no new test is needed. The existing suites just have to build and pass unchanged. The one thing to watch in a sweep like this is a declaration that names several pointers at once. I don't see one here, but the other test files still need a check for that pattern before the style is applied everywhere.